The oscillators' four-lane sine is slower than it needs to be on GCC builds. Each of the polynomial's seven coefficients is splatted into a register from a single float every time the sine runs, and that costs an extra load and shuffle per step in the hottest per-sample path of the plain and phase-distortion oscillators. I want the same sine with each coefficient used straight from memory. It must give exactly the same floats as fastmath's quarter-turn sine in every lane across the whole quarter turn. Otherwise the oscillators' output changes by a bit, and tests that compare side-by-side ticks against single ticks start to drift.

Today the oscillator's plain sine path and its phase-distortion path both call fastmath::sinOfQuarterTurnLanes on FloatLanes. GCC treats each scalar coefficient in that polynomial as a constant vector it has to build at the point of use, with one float loaded and then shuffled across the lanes. For a degree-13 odd polynomial that is seven splats wrapped around fourteen arithmetic steps. I could try to restructure fastmath itself, but other callers share it and the scalar sinOfQuarterTurn has to stay as it is.

My plan is to add a local version in pdshapes. It keeps the coefficients as full four-lane vectors in a constexpr table, so each one can be a plain memory operand. The catch is that GCC still folds the constant and goes back to splatting it. To stop that, I pass the table's address through an empty asm statement with a "+r" constraint, which makes the pointer opaque, and I return a reference to the table. The function is always_inline so that this indirection costs nothing.

The arithmetic has to be the same steps on the same floats in the same order: z2 = z*z, then Horner from z13 down to z1 with alternating subtract and add, then a final multiply by z. If I keep each step as a separate multiply and add, the lanes match the scalar version bit for bit, as long as the compiler doesn't contract them into a fused multiply-add in one version and not the other. That is worth a check.

Both call sites in the oscillator switch over to pdshapes::sinOfQuarterTurnLanes. The test should sweep z across the quarter turn with distinct values per lane (z, -z, half z, and 0). It should use ASSERT_EQ against fastmath::sinOfQuarterTurn, so any one-bit difference fails, and it should pin the zero lane to exactly 0.